The read-back check in this test file carries its own private helper for reporting the first line where a written project or options file differs from what reads back. Other walk test code needs the same report, so the copies would drift apart. The helper should exist once and be shared, and the read-back messages should stay exactly as they are now.

Today ReadBackFault writes a project and reads it back. It rebuilds the project and options texts, and when either differs it appends FirstDifference(text, again) or FirstDifference(options, againOptions). That is a local helper in the anonymous namespace. It walks both texts with getline, names the first line number where they part, writes "<end>" for a side that has run out, and returns "(none)" when nothing differs. The walk helpers header is gaining checks of its own that probably want the same "written X, read back as Y" wording, and it now includes a walk_texts.h. Keeping a second copy here would invite two versions of the report.

So I drop the local copy, include walk_texts.h, and call pm2::test::FirstDifference at both sites. This assumes that header defines it with the same signature and the same behaviour, including the end-of-text and "(none)" cases. I still need to check that before relying on it. I qualify the call fully because this file sits outside pm2::test. Moving the helper into an anonymous namespace elsewhere would not let other files reach it. Tests should show that a trailing extra line is reported with "<end>" and that a change in the middle gets the right line number.